Each courier's header text and ink colour on the drawn blank form are hardcoded in the drawing code. They are matched to couriers by caption prefix. The catalogue should carry them in its tables alongside the other per-template data. Then they can be edited and checked the same way as the rest: one title and one colour per courier, consistently applied.

Today the form drawing code keeps its own table of couriers, each with a caption prefix, a title and a QRgb. styleOf picks the first entry whose prefix starts the template's courier caption and falls back to a grey style with an empty title. That keeps the style outside the Catalogue, which already builds all 36 templates from tab-separated tables and throws CatalogueError on inconsistencies. A missing or misspelled courier silently ends up with the fallback. I'd rather make it a sixth table, so Catalogue::Tables gains a couriers text and the class comment says six tables, not five. Each row gives the exact courier caption, a non-empty title and a #rrggbb ink. The reader fails on a duplicate courier, a row whose courier has no template, or a template courier with no row. Matching is by whole caption rather than prefix, so templates with variants share one row.

WaybillTemplate needs formTitle and formInk. courierTitle and courierColor then read those fields, keeping the courier caption and grey as fallbacks. builtInCatalogueTables must load the new resource. Any other code that builds Tables by hand probably needs the extra member too. A test should check several things. Every template of one courier gets the same title and ink. Titles are distinct across the 23 couriers, and each title begins with the courier's name. The drawn service box is filled with that ink.